Building the equivalence index is slow when the build has only a few very large class files. Each file is read by one task, so one large file keeps one thread busy while the rest sit idle. Reading should use every thread even when only one or two big files are given. Lookups in the finished index also binary-search the whole array of key hashes, which costs more than it should on large indexes. Both should get faster, and the index's results must not change.

Today the header comment says each class file is read by a task of its own into a bounded map that spills sorted runs. Those runs are merged into equiv_data.bin. So parallelism is capped by the number of files. I want a large plain (uncompressed, regular) file cut at line starts into ranges, each read by its own task. I add a min_piece_bytes option to EquivOptions, defaulting to 4 MiB. A file gets about size / min_piece_bytes pieces, capped by the arena's max concurrency, so a file needs at least twice that size before it is split. Compressed or non-regular inputs stay whole, and so do files where the cut search finds too few cuts. I am cutting by line and not by byte so that no row is ever split. Pieces spill runs just as whole files do, and since the merge already combines runs from many tasks, the output should not change. Progress reporting has to move: a file counts as read only when its last piece finishes, so the per-file report leaves the piece function and goes behind a per-file counter.

For lookup, lower_bound over all of hashes_ is replaced by a directory over the top bits of the hash. directory_ has one uint32 start index per prefix plus a final end entry, and directory_shift_ selects the prefix. A lookup then searches only its prefix's short stretch. The cost is at most 4 bytes per key, and the directory is left empty for fewer than two keys, in which case the full-range search stays. The build must size the prefix count to the key count, and the shift must never be 64 when the directory is non-empty.

Tests should check two things. First, a split build gives the same lookups as an unsplit one, using a tiny min_piece_bytes and files with odd line endings. Second, directory lookups agree with plain lower_bound, including for keys whose hash prefix stretch is empty.